The test file for the Tavolin data provider has become a long run of tiny tests. Several of them exist only to check one more fact about a state that a neighbouring test has already built: equal history indexes, the input hint of an entered row, reset after a search, and reserved rows that show only under their level. The suite should be tighter, with each behaviour checked inside the test that already reaches that state. Test names and short comments should still say what is covered. No checked behaviour may be lost, because these tests guard the command palette's navigation and search.

Right now the provider tests are split very finely. EqualHistoryIndexesKeepTheirOrder only sets m_save's history index to 0, calls updateFilter, and checks filteredRecents. The test before it has already built that top-level state. InputHintComesFromTheEnteredRow walks into m_file and m_export, which EnteringARowListsAllItsDescendants… also does. ResetStatusForgetsLevelsAndSearch enters m_file and searches, much like ForcedSearchRebuildsTheLevelFromAll. ReservedRowsAppearOnlyUnderTheirLevel builds a Themes row and a child, as FirstSelectedItemIsTheFirstRowOrTheCheckedOneInAPreviewLevel does. Each of these pairs repeats its setup to check one to four extra expectations.

My plan is to fold each small test into the larger test that already reaches its state, and to keep a comment on what the old test claimed. I do not want a shared helper or a parameterised test here. The cases differ in what they assert, and the fixture already gives the rows. Adding the extra expectations where the state exists is the simplest way to keep coverage.

Some of the merges need care. In the entering-a-row test I set the input hint on m_export before anything else. Then I check that the hint is still "Commands" at the top level and again after entering m_file. It should become "Export as" only once m_export is entered. This is a little stronger than before, because it shows that a hint on a descendant does not leak up to the parent level. The reset checks go at the end of the forced-search test. That test is inside m_file with the keyword "print", not "pdf". After resetStatus I expect an empty keyword, no searchResults, no filteredParent and empty filteredRecents. The keyword text should not matter to a reset. The renamed test, ForcedSearchRebuildsTheLevelFromAllAndResetForgetsLevelsAndSearch, states both parts.

The preview-level merge needs the most thought. I mark Dark with setShowWhenPathIs("Themes") and add m_save to allRows. Light is left unmarked, so at the top level I expect Themes, Light and Save. Dark should be missing there. Inside Themes I expect Light and Dark, in that order. So the index checks keep their meaning: with nothing checked, firstSelectedItem is nullopt, and once Dark is checked it is 1. A search for "zzz" should then give nullopt again. The first check, that an untouched provider selects row 0, still comes before the rows are replaced. m_save does not belong under Themes, so it should not change that level's contents. I also have to call updateFilter(nullptr) after replacing allRows, as the old reserved-row test did.

The option provider tests get the same treatment. The "theme row naming no theme" check moves into the test that has just chosen a theme. There the expected current theme after the no-op apply is "deepblue", not "default", because the earlier steps applied it. That expectation needs to follow the inherited state. In the shortcut validator test, the check on allowAnyShortcutWithOptionModifier moves after the first validation. The struct of cases is written on one line.

Together, the tests should still pin down every behaviour: stable order for equal history indexes, a hint coming only from the entered row, descendants listed but not a sibling with a longer name, reserved rows limited to their level, the checked row selected first in a level that applies on hover, and reset clearing keyword, results, levels and recents. Combining tests can hide which claim failed, so each group keeps a comment, and the new names list both behaviours.